The modelled detector image is held in a type of its own, separate from the grid the image windows paint. Getting a model into a window means copying pixels across, field by field, between two shapes. I want one shared image type used by both diffraction code and image windows.

Today Redresip keeps its last modelled image, modimg, as a diffraction::DetectorImage taken from diffraction/detectorimage.hpp. ringImage, texturedImage, spotImage and the text-image writer all produce or take that type. The Model window, though, holds its pattern as an imageview::ImageGrid. So modelPng has to build a fresh ImageGrid from xsize and ysize and copy pixels into it. The two types describe the same thing, and that is the whole reason the bridging code exists.

I am moving everything onto the common Image from common/image.hpp, which has a (x, y) constructor and the accessors xsize(), ysize(), pixels(), at() and row(). In Redresip only the include and the member type change. The callers change with it: the ring, textured and spot builders, textImageText and writeTextImage, and the batch modelPng and bench helpers. They drop zeros() and read the accessors instead of fields. The main risk is that the old zeros() and the new constructor might disagree on the initial fill or the indexing base. Tests should pin down that a ring image written as text stays the same, and that the Model PNG from modelPng comes out unchanged.